The saturator runs its colour sections (the low shelf and bell before the curve and the matching de-emphasis after it) on every sample, even when both colour amounts sit at 0 and the sections do nothing. That costs CPU for no audible effect. Sections that give their input back exactly should be skipped. Skipping must not change the sound. When the amounts are set back to 0, the sections still have to finish their glide and keep colouring until it ends. After that, the output should match colour-off bit for bit, with no click.

Today the saturator holds four separate StereoStateVariableFilter members: preLowShelf, preBell, postLowShelf and postBell. It runs them all on every block regardless of their gain. Only the output ramp gets precomputed per frame into outputGains. I want to group the sections into two arrays, emphasis and deEmphasis, each a low shelf then a bell. Then I can work out which sections in a side actually do something and run only those. That needs a driveGains buffer as well, because drive and shaping may run between differently sized filtered spans.

The tempting test is "the target is 0 dB, so skip it." That is wrong. The sections glide their amplitude over rampSeconds (5 ms), so right after the amounts go back to 0 they are still colouring. Skipping on the target would cut the glide short and give a step. A section counts as transparent only when it is not smoothing and its amplitude is exactly 1. At A = 1 the shelf and bell mixes reduce to the identity, so the output equals the input to the bit. I need a getAmplitude() accessor on the filter for that check, reading gainRamp's current value. While a section is skipped its integrators stay at 0, which is where it starts from when the amount moves again. The class comment should say so. When the drive and output ramps are not smoothing, filling their values per block has to give the same values as stepping getNextValue() one by one.

The test should render noise with colour on and off. Both renders use drive, dry/wet at 70 and nonzero amounts, at 48 kHz with order 0. Partway through, both drop the amounts to 0. In the 239 samples after the change the two outputs must still differ, which proves the glide runs. From 240 samples on they must be identical.